On servers whose mod descriptor loads a plugin loader such as metamod from outside the mod's dlls folder, choosing the mod shows some other bot entry as selected, and GO! then overwrites the loader's gamedll value. The loader should stay as it is unless the user actually picks a bot entry. When they do pick one, the launch should load that file from the mod's own dlls folder.

Today lst_mods_Click fills lst_bots from the mod's dlls folder and selects the row whose text matches BotTargetFor's result. RowOf falls back to row 0 when nothing matches, and a missing target also means row 0. So a loader like "addons\metamod\dlls\metamod.dll" silently turns into whatever entry is first, and the launch writes it. I want RowOf to return -1 on no match, so the caller can tell "found" from "fell back". With no target, I look for the kNoBotEntry entry rather than assuming row 0. I still show row max(row, 0) so the list never sits without a selection, and I record in botList_.libraryListed whether the descriptor's library was really listed. libraryListed starts true for each selection, so a mod without bots or with an empty list counts as listed.

The other half is telling a user's choice apart from the selection my own code makes. lst_bots_Click will be wired to itemSelectionChanged, so clear() and setCurrentRow probably fire it while I fill the list. Because of that, I reset botList_.chosenByUser to false only after filling. The launch then hands this state to SetGameDll/WithBotLibrary, which leave the loader alone until chosenByUser and write "dlls\" plus the file when it is set. Tests should cover a loader descriptor in CRLF and LF forms, including commented and _linux keys: it stays byte-for-byte after a launch with no user choice, and it changes to the mod-folder path after an explicit pick, including a click on the already-selected entry.